Filling the member export grid decodes every field of every record into a separate QString. With around a hundred thousand records, this costs a lot of memory and time. The grid should keep each cell's Windows-1252 bytes, build text only when a cell is displayed, and let the export copy the bytes unchanged.

The member fill runs MemberArchive through TextGridModel::fillFromArchive. For each exported field it calls TSchedaSocio::decodeField, which turns the record bytes into a QString and appends it to a QStringList. The grid then copies those strings into one shared character buffer. So every cell is converted to UTF-16 at load time, even though most cells are never shown, and the export has to encode them back. The grid model is changing to store cp1252 bytes with a list of cell end offsets. Its callback now receives a QByteArrayView record and a RowCells object. That means this fill has to change shape as well.

In the member fill I use ListLines::trimmedField with TSchedaSocio::field(field.field) to take each field's trimmed bytes straight from the record. I pass them to cells.add, with no decoding step. The grid fills any missing cells with empty ones and drops extra cells, and the fill on the journal side does the same.

A test should check three things. First, a filled member grid shows the same cell texts as before for fields that contain non-ASCII cp1252 characters. Second, trailing padding is trimmed. Third, after a failure partway through the archive, the rows read so far are kept.